When the same operator works at two counters on the same database file, each counter is offered the next bill number while a bill is being filled in. Both can be offered the same number. Nothing in the bill store's tests covers two processes saving at the same time under numbers that collide. So we cannot tell whether a bill is lost or two bills end up sharing a number. I want a test that runs two real counters against one file and checks that every bill is kept. Each bill must have its own number and its own fee line.

The bill store test already starts a child copy of its own executable for the kill -9 case. The child goes through the `--save-loop` branch in `main`, which runs `saveLoop` on a database path. Its other tests run inside a single process. The writer appears able to report `SaveResult::Renumbered` when a proposed number is already taken, but no test makes two writers race for the same number. The race happens in real use: `NextBillNumber()` proposes a number, the clerk spends time before pressing 保存, and the second counter has been proposed the same number in the meantime.

I'll follow the same pattern and add a `--counter` mode to `main`. In that mode the child opens the database with `Tdbhouse`, sets the global `dbhouse`, and runs a fixed number of bills, `kCounterBills`. For each bill it calls `NextBillNumber()`, fills every column from `BillStore::billColumns()`, puts the proposed number in `djh` and `否` in `dyf`, and sets `numberProposed`. Each bill gets one short fee line named 水费. A short `QThread::msleep` sits between the proposal and the save, so the two counters are likely to interleave. `Inserted` and `Renumbered` both count as success. Any other result makes the child exit with 1. At the end the child prints how many bills it renumbered. Separate processes are better than two threads with two connections. They exercise real file locking between writers, which is what two counters actually do. They also keep the global `dbhouse` pointer to one per process. This needs `data/Numbering.h` and `QThread` included.

The parent test starts both children before waiting on either, so the two run at the same time. It waits up to 60 seconds for each and requires exit code 0. It sums the renumbered counts from the children's stdout. Stderr is forwarded so failures show up in the log. The test should pin down four things. The renumbered total is greater than zero; if the counters never met on a number, the test proves nothing about the collision path. `d_djb` holds exactly twice `kCounterBills` rows. The count of distinct `djh` values is the same, so no number is duplicated. `d_mxb` holds the same count, so each bill kept its single line and no line went missing or was written twice.

One edge case is the timing itself. If the children never collide, the `renumbered > 0` check fails loudly instead of passing for nothing. The 5 ms sleep and 100 bills per counter should probably make a collision near certain, but it is a heuristic. Another risk is lock contention: a busy-timeout during the race would come back as some result other than `Inserted` or `Renumbered`. The child would exit 1 and the test would fail. That is a real bug worth surfacing, not something to tolerate.

The test assumes the harness's `d_djb` starts empty, which the neighbouring test's count of 0 suggests. I still need to confirm that fixture state is fresh for each test function. I should also check that `NextBillNumber` reads the database through `dbhouse` and does not cache across calls. If it cached, both counters could drift apart and never meet.